The columnar-section preview's depth axis picks its ticks from how deep the borehole goes, aiming for about ten steps, with no regard for the printed scale. On a real sheet drawn at 1:N, the depth scale column (標尺) should follow that scale. Minor ticks should be readable as millimetres of paper, and numbered ticks should sit far enough apart that their numbers never touch. Today ticks crowd or spread apart as the depth changes, and numbers at a page's ends can spill outside the page. The sheet should carry a proper scale column whose marks follow the stated scale.

Right now this file computes axes in the abstract. `nice_step` rounds a rough step up to the 1-2-5 series. `ticks_over` lays ticks from a floor to a ceiling as multiples of that step. `depth_ticks` asks for at least 1 m and about a tenth of the depth per step. `value_ticks` widens 0–50 to the next 1-2-5 value the data needs. `push_labels_apart` shoves layer labels down so they keep at least a fixed spacing. None of it knows how many points a metre takes on paper, so the depth ticks are the same for a 5 m hole at 1:50 and at 1:1000. That is the root of the problem. The tick spacing is derived from the data's extent when it should come from the scale.

I'll key everything to the stated scale instead. At 1:N a metre is 1000/N mm. I convert that to points with the millimetre constant to get `points_per_metre`. From that I pick two steps. The minor step is the smallest of 0.1, 0.2, 1, 2, 5 and 10 m that lands at least 1 mm apart. The major, numbered step is the smallest of 1, 2, 5, 10, 20, 50 and 100 m that lands at least 5 mm apart and is no finer than the minor step. I deliberately leave 0.5 m out of the minor list. With it, whole metres between the numbers would go unmarked. That is why I use fixed tables rather than reusing `nice_step`, whose 1-2-5 series would happily return 0.5. If nothing fits, for a very small scale, I fall back to the coarsest entries. The comparisons take a small slack, so 1:1000 still gives a 1 m minor step at exactly 1 mm.

Drawing moves here too, into a `sheet::draw_scale` that draws a spine near the right edge of the scale column. It then walks the minor multiples from the window's first depth to its last. It uses ceil and floor with slack, so ticks exactly on a window edge stay in. It computes each depth as k times the step rather than by summing, so 0.1 m steps don't drift. Every `per_major`-th tick gets the longer mark and a number. Because `per_major` is a rounded ratio, the major step has to be a whole multiple of the minor one. Working through the tables, I believe the gap rules always force that, but a test should check it. Numbers near the window's top or bottom are clamped so the text stays inside the window, which matters at PDF page breaks.

The header changes with this. `nice_step`, `depth_ticks`, `value_ticks` and `push_labels_apart` go away, and `points_per_metre` and a `ScaleTicks` struct come in. The value axis becomes a fixed 0–50. `LayerLabel` grows a layer index, a text box and leader and listing flags, because names that don't fit go to a numbered list at the sheet's foot. Callers of the removed functions need updating, probably in the layout and painter code, and that still needs a look. A `text_width` helper joins the text-wrapping code for measuring labels. New Japanese strings cover the column headings, such as 標尺 (m). This file now relies on the sheet header for `Sheet`, `Column`, `Window`, `centred_baseline`, `number_text` and `text`.

Edge cases I care about are windows that start or end mid-step, depths that are decimal fractions inexact in binary, and very small scales where no step meets the gap. Clamped text must stay inside even when the window is shorter than a line of text. `std::clamp` would misbehave if the lower bound exceeded the upper, so I should check how short a window can get.

Tests should pin `scale_ticks` at common scales. 1:100 should give minor 0.1 and major 1. 1:200 should give 0.2 and 1, 1:500 should give 1 and 5, and 1:1000 should give 1 and 5. For each table entry, a test should confirm the major step is a multiple of the minor. A drawing test should confirm that ticks at the window's exact ends appear and that numbered baselines stay within the window.